Carving walkers report every unfinished structure as simply interrupted. They do not say whether the data actually broke or whether the input just ran out while the structure still checked good. Callers need that difference to judge a truncated but sound carve against a corrupt one. The multi-stream decoder walk should report it too.

In this file, `feed` drives a decoder over the input in steps. When the loop runs off the end of the input without the stream ending, it sets `r.good` to the last good step start and returns. A decoder error leaves through some other path, which I should check. `streams` then sees `!d.ended` and returns `interrupted(d.good)` when no stream has finished yet or when `end` is not on a 512 boundary. That result looks the same whether the decoder rejected the data or the input ran out. I add an `inputEnded` flag to `Decoded`, set it only on that fall-through path, and have `streams` return `inputEnds(d.good)` instead when the flag is set. The companion helper keeps the Interrupted status and only marks the input end, so existing status checks should still hold.

The `break` path, taken after at least one stream when `end` is sector-aligned, stays as it is. A test should feed a valid stream cut short and expect the input-ended flag. It should also feed a corrupted stream and expect a plain interruption at the same good offset.